The benchmark that runs external programs does its own process spawning. It calls posix_spawn directly, redirects output to /dev/null itself and checks the wait status inline. The integration tests already have a shared helper for starting programs and waiting on them, so the benchmark duplicates that logic and can drift from it. The benchmark should start its programs through the shared test support. Its behaviour should stay the same: output and errors discarded, and the run skipped with an error naming the program when it fails to start or exits with a nonzero status.

Today RunQuietly builds a char* argv from a copied vector of strings. It sets up posix_spawn file actions that open /dev/null for stdout and stderr, calls posix_spawnp with environ, and waits with waitpid. It flags failure if the spawn fails, if waitpid returns another pid, or if the child did not exit normally with status zero. That pulls in fcntl.h, spawn.h and an extern environ declaration just for this one helper. The shared testing::SpawnProgram and WaitForChild already do the spawn and wait, but SpawnProgram only redirects standard output, so on its own it cannot quiet stderr.

I'll extend SpawnProgram with a defaulted errors parameter for stderr and document that the program is found on PATH unless given as a path. That matches the posix_spawnp lookup the benchmark relies on for names like cat. Existing callers keep working because the new argument defaults to empty. The implementation of SpawnProgram still needs a look to confirm it actually searches PATH and opens the errors file. RunQuietly then passes args[0] as the program, the rest as arguments, and /dev/null for both streams. It can take args by const reference, since it no longer needs mutable char pointers.

For the edge case, SpawnProgram returns -1 when the program cannot start, and I must not wait on that. So I use a status of -1 in that case and let the WIFEXITED check reject it. A test should pin down that SpawnProgram with a named errors file captures stderr there, and that an unknown program name yields -1.